List files whose names are not valid UTF-8 cannot be handled reliably. An argument decoded from the command line or a path given to the file layer can come out as a different name, so the program opens, creates or syncs the wrong file. Every byte of such a name should survive from argv to the system call.

ExclusiveFileHold turns a QString path into bytes with QFile::encodeName, both in open() and when it opens the parent folder in syncFolderOf for fsync. The rest of the project is moving to a decoding that keeps every byte of a name, including bytes that are not UTF-8. The qmtd entry point now builds arguments with DecodeFileName instead of QCoreApplication::arguments(). Callers that test, remove or print names switch to PathExists, RemoveFilePath and PrintableFileName. A QString built that way has to go back through the matching encoder, EncodeFileName. QFile::encodeName probably cannot rebuild those bytes, so the hold would open a different path than the one the user named. I use the shared helper from platform/file_names.h here so encoding and decoding stay paired in one place.

The open flags, the retry loop and the tolerance for EINVAL and ENOTSUP on folder fsync stay as they are. A test should create a list whose file name has a byte that is not UTF-8, then open, save and recover it. It should check that the file on disk keeps the exact name and that no second file appears.